Opening an internet stream blocks the calling thread until the server answers. The player's window freezes for as long as a slow or unreachable server takes to respond, and the user cannot do anything in the meantime, including picking a different station. Opening should return at once and report later whether the stream is ready to play. A newer request should replace an older one that is still waiting. Failures that need no network, such as local files or a player that is not ready, should still report right away. Closing the player while a connection is pending must not hang or crash.

Today Open returns a bool, and when it opens a stream it returns only after the library has created the channel. For a URL that means waiting on the server, so the GUI thread stalls. failOpen shows the error box, resumes the old stream when it was playing, and returns false so callers can write "return failOpen(...)". The errors themselves are fine. The problem is that the whole connection runs synchronously.

My plan is to make Open take a completion callback and return void. The blocking channel creation moves to a StreamOpener worker. The worker already has a route back to the engine thread through SyncMailbox, so I am adding postOpened and an Opened EngineEvent that carry an attempt number and the new channel (0 on failure). onOpened handles that event on the engine thread. A simpler idea would be to push only the network call off-thread and keep the bool return, but the caller would still have to block to get that answer, so the outcome has to arrive as a callback. Any state the completion needs goes into a single optional PendingOpen, numbered by lastAttempt_. onOpened can then ignore results from attempts that were superseded. When a new Open arrives while one is pending, the old done gets false with no error box. The new attempt inherits the old wasPlaying flag, because the stream paused by the earlier attempt is now this one's to resume. OpenPending lets callers ask whether an attempt is waiting.

The destructor needs care. It resets pending_ so no done runs afterwards, calls Free so any creation still waiting on a server ends, then joins the workers before unloading the library. Callers and tests have to change from checking Open's return to waiting on the callback, probably through a small OpenAndWait helper. Tests should check three things: a failure that needs no network reports before Open returns, a failure while playing still resumes in the right order around the error box, and a superseded open gets false without showing a box.